The record-count check and repair for tables still talk to the operating system directly: raw descriptors, pread/pwrite, fstat, fsync and the old range-locking helpers. The table and index code around them is moving onto the shared platform file layer, so this piece is the odd one out. It cannot run over another file system or a test double, and it holds its own read loop and descriptor cleanup. It should go through the same layer and behave as it does today. A table whose count disagrees with its length should also be reported as damage, not as an invalid argument, so callers can tell the two apart.

Today `CheckRecordCount` and the helpers take an `int fd`, and `RepairRecordCount` opens its own. `ReadAt` loops over `pread`, retries on EINTR and fails on a short read or an error. `ReadCounts` gets the file size from `fstat` and the header's record count from the four bytes at offset 4. The complete record count is the data past `header_length` divided by `record_length`. `Judge` accepts an equal count, a count one short when one blank record follows, or any shorter count when the end-of-file mark follows the counted records. Anything else comes back as `Status::Invalid`. The repair opens the file with `OpenLocked` as exclusive, closes it through a small `Closer` struct, builds the little-endian bytes by hand, and writes them with `pwrite` and `fsync`.

The neighbouring code already reads and writes through `platform::File`. `ReadAt(offset, buf, n, &got)` there reports a short read as success with a smaller `got`, as the table code's `PRead` now relies on. I also need `Size`, `WriteAt`, `Sync`, `TryLock` and `Unlock`, with `platform::Files().Open` and `OpenOptions` for opening. So I change every helper here to take a `platform::File&` instead of an fd. Wrapping the descriptor in a `File` only at the entry points would leave two ways of reading the same bytes. Threading the object through is the cleaner choice.

The local `ReadAt` becomes a thin boolean wrapper. It succeeds only when the call returns ok and `got == n`. That keeps today's rule that a short read means the bytes are not there, so `OneBlankRecordPast` and `EndMarkAfterCount` still answer false past the end. `ReadCounts` takes the size straight into `out->size` through `Size`, and the later arithmetic is unchanged. The shared hold on `kLockBase` becomes `fd.TryLock(..., kShared)` and `fd.Unlock`, keeping the same three-way result. Busy still means trust the header. Locked means re-read and judge. Anything else is an I/O error.

In `RepairRecordCount` I open with `Share::kExclusive`, and any failure to open still returns Ok. A table held elsewhere or missing is left for the ordinary open to report. The `unique_ptr` closes the file on every return, so `Closer` goes. The head buffer is still capped at 65535 + 1 bytes or the file size, whichever is smaller. The new count is encoded with `platform::Put32`, which matches `Get32` on the read side. Then `WriteAt` at offset 4 and `Sync` follow, with their statuses passed up. Those error texts will now come from the file layer, not from the old "cannot write" message built here.

The messages for a count mismatch, a vanished header and a table "too large to count" all move from `Status::Invalid` to `Status::Damaged`. That matches the index code, where a page beyond the end of the file is now reported as `Damaged`. I should look at callers that test for `Invalid` after opening a table. Any of them that branch on it, or that offer the repair, probably need to check for the new kind. The user-facing note that records the old and new count stays as it is.

Tests should pin down a few cases. A table whose header count lags the file by exactly one blank record is accepted, and so is one with the end-of-file mark right at the counted end. Any larger gap without the end-of-file mark at the counted end yields a `Damaged` status naming both counts. When the shared append byte is held by someone else, the check passes without re-reading. A repair on a damaged table writes the complete count little-endian at offset 4, sets `repaired` and fills the note. A repair on a table already open exclusively elsewhere returns Ok and leaves `repaired` false.